When I add a place from the tray menu, the copy I clicked Add in sits waiting, for up to fifteen seconds, until the new copy's window shows, just so it can bring that window to the front. The new copy should open with its properties window already in front, so I can name the place at once without the old copy waiting on it.

Today `InitInstance` reads only an instance number from the command line with `ParseInstanceNumber` and builds the dialog from that number alone. A new copy can't tell that it was started by Add, so the adding copy calls `ShowRunningCopy` with `NEW_COPY_WAIT_MS` to find and raise the new window itself. That polling is the wait I want to remove. I'll parse the command line into a small request holding both the instance number and whether to show properties. `PlaceDialog` gets that flag and presents itself after start. `StartCopy` then passes arguments that ask for this, and it grants the foreground with `AllowSetForegroundWindow`.

The lock check stays ahead of the settings store and the dialog. If the place is already running, `ShowRunningCopy` still raises that copy's window, and no settings are touched. A plain number argument, as the sign-in shortcuts probably pass, has to keep working with the flag off. Tests should cover a bare number, the show-properties form with its number, and an empty command line.